When a passage is set for the loaded song in the Music menu, pressing Play or resuming from pause does not begin inside it, so practice plays from wherever the position happens to be. Play and resume should start within the chosen passage, so practising a section works as expected.

Today play() does three things in order. It bails out when the song was refused, then checks the Play button, then opens the device with mcimidiOpen if none is open and starts playing. The resume branch of pause() calls mcimidiPlay straight from the kept position. Neither path knows about the passage the window now keeps in passageUnits_, so the start point ignores it. I add a private helper, startInPassage(), living with the other practice code, that moves the start into the passage when one is set. I call it in both places, just before the device is opened or played.

In play() the call goes after the songRefused_ early return, so a refused song is not touched, and before the device opens. With no passage, the helper should leave the position alone. A test should set a passage, call play and then resume a pause, and check that playback begins inside the passage both times. It should also check that with no passage the current behaviour is unchanged.